Choosing a right-click menu command such as a scale, Copy State, Paste State or revert to the original, and then having the host close the plugin window right away, can lose the command. Such choices should take effect even when the editor closes immediately after the click.

Today showContextMenu hands showMenuAsync a callback holding a SafePointer to the editor. JUCE passes the chosen result on through the message queue. If the host destroys the editor before that message arrives, the SafePointer is null and handleMenuCommand never runs. The stored scale, the clipboard contents and pasted or reverted values all outlive the editor, so losing them is a real loss. Commands that open a dialog would close with the editor anyway, and they are better opened once the menu's window is gone, so I leave them on the queued path.

I walk the menu recursively and give each lasting item that has no callback of its own a PopupMenu::CustomCallback. The callback runs the command as the menu closes on it and returns false, so the queued result does nothing. The alternative is to keep the editor alive until the message arrives, but the host owns that lifetime. I declare a static helper taking the menu and the run function. Including functional supports that. The preset box's menu probably needs the same helper, and that still needs a look. A test should open the menu with a real right click, close the editor on the click's release, and check that a scale is stored and that Paste State restores a value.